The C++ sources are not laid out the same way from file to file. Some short functions span four lines while others sit on one. Include blocks are not sorted. Trailing comments are set off by different runs of spaces. Long calls, initializer lists and nested ternaries wrap wherever the last author chose. This makes reviews noisy and invites pointless churn. The wanted outcome is for the whole code base, tests included, to follow one consistent, tool-enforceable format, with no change in behaviour.

I want a single clang-format style applied across the project and then kept. Right now Query::paramNames has a body that is just one return statement, but it is spread over four lines, and Dataset::tableName, warnings, fieldCount and displayLabel are the same. The includes list "dataset.h" ahead of "database.h", which is not sorted. Some trailing comments have three or five spaces before the slashes instead of one. The EngineError message in applyUpdates holds a nested ternary that runs well past the others on one line. Each of these is its own judgement call, and that is the problem.

The reformat has to be purely mechanical. Short function bodies collapse onto one line, includes get sorted, and trailing comments get a single space before them. Lines longer than the column limit break at argument boundaries. The nested ternary in the "删除/插入/修改" message gets aligned with its operands stacked. Brace-initialized QStringLists in headers and tests get column-aligned. I apply it to every file in one pass, tests too, rather than fixing files by hand as they come up. Partial formatting would leave the inconsistency in place and keep producing drive-by diffs later.

The include reorder is the only edit that could in principle change meaning, if a header relied on something being declared before it. I'll make sure database.h and dataset.h are each self-contained. No test needs to be written for this. Because no logic changes, the existing suite should pass unchanged and the build should be identical. A format check in CI would keep the code from drifting again.